The helper that auto-dismisses modal message boxes and records their titles and texts sits inside one test file's anonymous namespace. Other test files that open dialogs cannot reuse it and could hang. It should be shared across the test suite.

Today `ModalCloser` lives in the anonymous namespace of this window test file. It runs a `QTimer` every 10 ms. On each tick it checks `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it records `windowTitle()` and `text()` into the public `titles` and `texts` vectors and then calls `done(QMessageBox::Ok)`. Because it is file-local, any other test that triggers a message box has to copy it or risk hanging. I'll move the class unchanged into its own header, "modal_closer.h", and include that here. I'm not turning it into a fixture base class, since tests create it as a scoped local while a dialog may appear, and keeping it standalone preserves that usage.

The new header needs its own includes for QTimer, QMessageBox, QApplication and QString, and probably std::vector. It also needs to sit in namespace `isosceles`, so the existing unqualified uses here still resolve. If the class is defined in a header, its constructor should be inline, which it already is. The build setup for tests needs a look so the header is found. The existing Window tests that check titles and texts should keep passing unchanged.